Field merge is slow on large documents. Today the merge asks the replacement to process every text element separately. When the host's own replace-all is in use, each of those requests is a round trip through the host, so a document with thousands of paragraphs spends most of its time on the calls themselves.

Merging should need far fewer replacement calls, and the result must not change. Every text must keep its place. Blanks must still be preserved. Empty texts must stay empty. Texts that hold characters XML forbids must still come out right.

Today the merge walks the body, then each header and footer part once, through paragraphs, hyperlinks and nested tables. For each w:t it calls Text_ApplyFieldData. That function copies the text into a thread_local scratch string, calls merge.replace, and sets the new text only if it changed, adding xml:space="preserve" when there are blanks at either end. So the number of replacement calls equals the number of w:t elements visited, empty ones included. With HostReplace, each call means a host string conversion in both directions, and that overhead is the cost I want to remove.

My plan is to batch. I collect the w:t elements of one merge and join their texts with '\x01', a character XML forbids. I run the replacement once per chunk, then split the result and give each element its piece. A match cannot cross '\x01' unless the field name contains it. Both loaded texts and data cleaned by FieldData_Clean are free of it. I prefer this to one call per paragraph, which still costs a call per paragraph. I also rule out concatenating runs, which would let matches span run boundaries and change what gets replaced. Chunks flush once the joined text reaches 256 KiB, which keeps host strings bounded. A single batch covers body, headers and footers together, and its destructor flushes whatever is left.

There are several edge cases:
- An empty text is skipped and stays empty, as HostReplace already ensures for single texts.
- If the field name contains the separator, nothing is joined and each text goes alone.
- A text that already contains '\x01' (a host could append one) also goes alone.
- If the number of pieces after splitting differs from the number of texts, for example because the host injected or ate a separator, I fall back to replacing each text of that chunk on its own.
- If the chunk call returns false, every text in it is kept, as before.
- Only pieces that differ from the original get written, so unchanged texts are left alone.

Writing a piece and setting the preserve attribute move into one helper, which takes a string_view with an explicit size.

This needs matching changes elsewhere. FieldMergeReplaceProc takes a std::string_view, so a chunk's pieces and a single child_value can be passed without copying. FieldMerge gains fieldName so the batch can tell whether joining is possible, and FieldMergeCall::Prepare fills it in on both paths. HostReplace must stop running FieldData_Clean on the host's result, because that would strip the separators. The host's result combines text and clean data, and a save cleans host text anyway. Text_ApplyFieldData becomes a plain single-text path without the thread_local buffers, used by the fallbacks. The public Paragraph_, ParagraphItemContainer_, Table_ and Container_ApplyFieldData keep their signatures and each builds its own batch.

The walk itself should stay the same. In a hyperlink, each run still contributes only its first w:t. Tables are still handled with an explicit stack instead of recursion, and headers and footers are still visited once per part.

Tests should cover two things. First, a large document of 20000 paragraphs, each with a text that may hold the field and an empty w:t. It fits within a single chunk, and every text must land in its own place, with empty ones still empty. Second, in the existing blanks test, a paragraph appended with "keep\x01{c}" must be replaced on its own. It should come out as the cleaned result after saving, while the other blank and forbidden-character cases keep their current output.